In the test that checks final names which cannot take an export, each case can leave files in the output folder with restricted permissions. That state leaks into the next case's file placement and, after the last case, into whatever runs afterwards. Each case should restore the folder to a writable state when it finishes, so cases stay independent.

Right now each loop iteration calls PlaceOldFiles first. Only then does it run chmod 644 * inside the output folder, ahead of the case's own setup command. So when a case's setup makes a file unwritable, that file stays that way into the next iteration's PlaceOldFiles. That call probably cannot rewrite or replace it, so the next case starts from the wrong state. After the final case nothing resets permissions at all, which probably hampers the fixture's cleanup of the folder.

I will move the permission reset into the end-of-iteration cleanup, chained after rm -f QuillTalSysErr.txt. Every case then restores the folder itself, including the last one, and the pre-setup command becomes just the case's setup or ":". Resetting before PlaceOldFiles would also work between cases, but it would still leave the last case dirty. The glob still matches, because the old data and kinds files remain after the cleanup. If a setup ever creates a directory, chmod 644 would strip its execute bit, and that still needs a look. The existing per-case expectations on the folder listing and file contents do not pin down the isolation.